The skinned list box loses its line height. When the font changes without a skin, the lines keep the default height, and only a skinned box adopts the new font's height. When the box gets a new window, for example after Sorted is toggled, the new window falls back to the default height. ItemHeight also cannot be set through the property interface. Lines should follow the font in a standard box whether skinned or not, keep their height across new windows, start at 16 pixels, and accept an explicit ItemHeight.

Today the CM_FONTCHANGED branch in WndProc runs only when the box is skinned and has a handle. For a standard-style box it reads the first line's rectangle with LB_GETITEMRECT, but only when there are items, and passes that height to SetItemHeight. It then redraws. An unskinned box never records a height of its own, so any later window recreation builds lines at the default height. The box also keeps no height of its own: it relies on whatever the inherited list box holds, and nothing here guarantees that survives RecreateWnd.

The plan is to store the height in a member, itemHeight_, starting at 16, and push it into TListBox from the constructor. A SetItemHeight of my own ignores values of 0 or below and unchanged values, stores the height, and recreates the window when one exists and the component is not loading. That makes the new height actually take effect on the list box control. The font handler runs regardless of skin. It drops the Count() > 0 guard, since LB_GETITEMRECT for index 0 probably still reports the line height on an empty box, and LB_ERR is checked anyway. It keeps the redraw for skinned boxes only. SetProperty gains an "ItemHeight" entry.

There is one trap. The class library creates the window before it hands down the parent's font. Treating that first font as a change would overwrite the height, and because SetItemHeight recreates the window, it would also churn handles during parenting. So I override SetParent to raise a parenting_ flag for the duration of the inherited call. A small RAII struct clears the flag even if an exception is thrown. The font handler skips while the flag is set. Using the csLoading state instead would not cover run-time parenting.

The header comment should document the 16-pixel default and the font-following behaviour. Tests should check several things: growing the font without a skin increases ItemHeight; a new window from SetSorted keeps the height, both unskinned and after a skin is applied; setting the same height keeps the handle; a different height yields a new handle whose line rectangle is that tall; and a box with no height set has 16-pixel lines.